On a small screen such as 1366 × 768, the monthly chart does not fit properly. It is hidden when the free area to the right of the monthly table is narrower than it asks for, and when it does show, its lower part runs below the visible window so the user has to scroll to see it. The chart should fit the visible part of the window and stay in view without scrolling.

Today Place() sets the chart's geometry from kLeft and kTop down to the fixed kBottom. The width comes from the client area, and the chart is hidden when that width falls below the minimum. It re-places itself only on the client widget's Resize. The client area is at least as tall as the layout, so kBottom always fits inside it. On a short screen, though, the scroll area's viewport ends above kBottom, and the lower part of the chart is out of view. The header notes that only 238 pixels are free on a 1366-pixel screen, so the current 320 minimum width also hides the chart there.

I will lower kMinWidth to 200. I will cap the bottom at the viewport height minus kRightMargin, using that margin as the gap at the bottom too. I will keep a floor of kMinHeight, so a very short viewport still gives a readable chart instead of a sliver. Because the viewport can resize without the client changing, such as when the window shrinks but the layout stays the same, I also install the event filter on the viewport and re-place on its Resize events as well. I need <QScrollArea> and <algorithm>. A test should shrink the window to 1366 × 768. It should check that the chart is visible and that its bottom edge lies within the viewport, unless the floor applies. It should also check that the chart still ends at kBottom on a tall screen.